When the measurement tool prints several report lines between two polls, the server result window shows only the newest one and silently drops the rest, so measurements are lost from the list and chart. The server window should show every report line the tool produced. Separately, when the client's measurement tool cannot be started at all, the user gets the same "The connection to … has failed." message as for a real network failure. That hides the actual problem. The error should carry the tool's own start-failure text instead. The tests need to cover both behaviours.

Today the server form polls the tool on a timer. In `TimerTick`, the first tick starts the process, and later ticks compare `ToolOutput.size()` with `LinesSeen`. Only `ToolOutput.last()` goes to `processReport`, and the comment admits that lines arriving in the same tick are skipped. The test `serverShowsNewestOfLinesInOneTick` pins this down on purpose. The fake tool prints `kReport90` and then `kReport20` and sleeps. The test expects exactly one row, waits 300 ms to be sure no second row appears, and checks that the row reads "20 Mbit/s". That is the loss I want to remove.

The polling and parsing are moving out of the forms into session objects that own the tool runs. `TTorvane_Server_Form` keeps a server session that is given the chooser's port text and attached through `attachSession`. The session handles the report lines itself, so the server can apply each new line in order instead of only the last. I prefer this to patching the loop inside `TimerTick` because the client and server both own a timer, a runner and line bookkeeping. Keeping that in one place stops the two forms from drifting apart again. The cost is that both form constructors now take a runner factory, so every caller has to supply one. In the tests that means `makeClient`, `startServer`, `columnsAndPictureFollowLanguage`, `serverClosedBeforeFirstTickStartsNothing` and the screenshot test all pass `processRunners()`.

The renamed test, `serverShowsEveryLineOfOneTick`, waits for two rows instead of one. It checks that row 0 is "20 Mbit/s" and row 1 is "90 Mbit/s". The model probably puts the newest report on top, so the later line `kReport20` comes first. The 300 ms wait that guarded against a second row no longer makes sense, so it goes away. Checking both rows' texts pins the order and not just the count.

For the client, the session counts failures and stops at `FailureLimit`. It emits `failed` with `StopReason::ToolCannotStart` when the process never started, and `ConnectionFailed` otherwise. It passes along the first output line. In `failureStopsAfterThirdRun`, the fake-tool case with no output lines is exactly the can't-start case. So when `!realTool && toolLines.isEmpty()`, the message should probably begin with "error: cannot start", which I expect is the text the injected runner reports for a failed start. I'll confirm that against the runner factory. Every other row keeps the old exact "The connection to … has failed." comparison. The caption "ERROR", the error icon, and `FailureCount()` going back to 0 stay asserted for every row.

There are edge cases to keep in view. `serverClosedBeforeFirstTickStartsNothing` still has to hold: the server session must not start a process if the window closes before the first tick. I'm keeping that test unchanged apart from the constructor argument. On the client side, a run that has ended must have all its lines collected before the output list is cleared and the next run starts. Otherwise a failure line could be missed and the failure limit never reached.

The server now shows tool failures with `showToolFailure`. It shows the instruction picture and a message built from text 390 with the listening port, followed by either the tool's text or text 391. Nothing in this test file exercises that path yet. It is probably worth a test later. For this change, the tests should pin down every line of one tick being shown in order, and the distinct start-failure message.